When a background picture larger than the canvas is loaded, the whole picture is decoded and kept in memory, even though only its top-left, canvas-sized part is ever shown. Loading should keep just that visible part, with its pixels unchanged.

Today LoadBGPicture calls ReadBMP or ReadJPEG with only a path. The readers decode the full image, so a 1024 × 768 JPEG becomes a 1024 × 768 BGPicture. The canvas shows only the top-left region, so everything beyond it is wasted memory. Cropping after decoding would still build the full image first. I'd rather pass the canvas size, kCanvasWidth × kCanvasHeight, into the readers as an optional keep size. The BMP raw and RLE decoders would then fill only the rows and columns that fall inside it. Size limits still apply to the declared size, not the kept one.

This test's expectations have to follow. The loaded JPEG becomes 640 × 480 and keeps the RGB32 format. The pixel probe at 700, 700 now lies outside the kept picture, so it moves to 600, 450, where the green value should still be near 200. The test should also confirm that no dialog is shown.